The stored-cache benchmark reports how long a listing of the blockfile cache takes against a reference that simply reads every file. It does not say how much of that time is unavoidable I/O. A blockfile search has to make several positioned reads for each entry, scattered across the data files, and today there is no way to tell whether a slow figure comes from those reads or from the program's own work. I want the benchmark to also report what those scattered reads cost alone, measured against the same reference, as a figure for information with no target attached.

The benchmark currently times the blockfile listing against a reference run that reads every file in the folder, then prints peak resident memory figures. It already re-invokes itself with modes such as --read-files, --read-rows and --write, so the natural way to time a pure-I/O workload is one more self-invoked mode, --read-scattered folder entries. The storedbench support code then does the reads and the existing Time helper measures it the same way as everything else: medians, wall and processor time, taking turns with the reference. An in-process timer would not be comparable with the other numbers.

The workload models four reads per entry: an entry block and a response record in data_1 (256 bytes each), a rankings node in data_0 (36 bytes), and the first 4 KiB of a body in data_3. I skip an 8192-byte header and pick block-aligned offsets from a fixed-seed xorshift64, so every run reads the same places. Each place opens its own file, so data_1 is opened twice. If a file is missing, shorter than the header plus one block, or returns a short pread, the mode fails, and the benchmark returns 1 instead of printing a meaningless ratio. The entry count passed in is kLargeCache, and the run is against kinds[0].large with kinds[0].reference as the comparison, so the figure lines up with the large blockfile row. I print it without a target on purpose, because random reads against a sequential full read is not something the search can be held to. It only shows how much of the gap is the I/O itself.

The header comment and the usage text need the new mode described. I place the timing after the getrusage call for this process, so the memory note printed below is unaffected. I still need to check that the read sizes and the header size match the real cache layout. When checking a run, I would confirm that the mode reports 4 × entries reads and fails cleanly on a folder without data_3.